Several sources and tests no longer match the project's formatting settings, so running the formatter rewrites them. In one test file these are the keyed-collection and named-node-map tests: long initializer tables, declarations and assertions are wrapped early, and their aligned columns are off. Every unrelated change then picks up stray reformatting noise, and a format check cannot pass cleanly. The wanted outcome is that these files come out exactly as the current formatter settings produce them, with wider lines and repacked tables, and with no change at all to behaviour or to what any test asserts.

The test file wraps code at a narrower width than the formatter now wants. The `cases` table in `RefusesASecondKeyThatDiffersOnlyInLetterCase` puts three entries on a line. The four `Ref<clsAttr>` declarations in `GetNamedItemMatchesLetterCase` spill onto a second line. The `RemoveNamedItem` equality check in `AnswersCallsByName` is broken before `title.get()`, and the `ids` table has extra padding between its columns. The code itself is fine. It just is not what the formatter would produce.

The cause is probably a change in the formatting configuration that was never applied to the tree. The other files that move with this one show the same pattern. Signatures like `ParseWithContext` join onto one line, and the `CallByName` declaration rewraps. Short `case` labels in `clsParser` move onto the same line as their statement. The `AcceptsNarrowName` concept body is split over lines, and a lambda passed to `DescriptionOf` gets its own block. Together these point to a wider column limit plus a few other style options, not to anyone editing by hand.

So I will run the formatter over the affected files and not fix lines by hand. Hand edits would drift from the tool again, and the next run would undo them. Letting the tool decide keeps the result reproducible. The work is purely mechanical. Each string literal, number, member ID such as 0x68030001, and expected value stays as it is. That includes the member name spelled `Lenght`, which is the name the tests call by, so I must not "correct" it while reflowing.

A few spots need a human look after the tool runs. First, the `RemoveNamedItem` cases table. It now packs two entries onto some lines, and a trailing comment ("the key matches, the exact-case lookup does not") ends up after the second entry on that line. A reader could take the comment as describing the `u"href"` row or the `u"HREF"` row. The later rows with their own comments stay one per line. I will check that the remaining comments still sit next to the entries they describe. If the packing hurts readability, a formatter-respecting way to keep one entry per line, such as a trailing comma pattern or a comment break, may be worth it. But I would keep that minimal. Second, the first table mixes ASCII with accented and Cyrillic literals like "ÉCOLE" and "ДОМ". Column alignment there depends on how the tool counts width, so I will glance at whether it still looks aligned.

Nothing else should need to change. No header, API or behaviour moves. The `CallByName` declaration only rewraps its default arguments, and the `BRINDLE_PROPERTY` macro only loses trailing padding before its line continuations. I still need to confirm that the macro's backslashes all stay at line ends, because a misplaced continuation would break every user of it. Any other files the formatter touches in the same run should be reviewed the same way, for whitespace-only differences.

No new test is needed, because nothing observable changes. What matters is that the project builds and the existing suites pass with the same assertions. Running the formatter a second time should produce no further edits, which shows the layout is stable. If there is a format-check step, it should come back clean for these files.